The server has no command-line way to cap how many client connections it accepts, either in total or from a single address. Add `--max-connections` and `--max-connections-per-address`. Values that make no sense, such as a zero cap or a non-number, must be refused at startup rather than silently accepted.

The options test feeds argument strings to the parser. Accepted rows check the resulting host, port, data dir, demo flag and token TTL. A loop of refused rows expects an empty result. Today that loop covers an out-of-range port, a non-numeric port, a `--data-dir` with no value, a hostname instead of an address, a negative TTL, an unknown flag, and a value given to `--demo`. I am adding two connection-limit options, and they need the same strict checking. I put them in that refused list rather than writing a separate test, because the existing rows already pin down "startup fails, no options produced".

The edge I care most about is zero. `--token-ttl=0` is accepted, probably meaning "no expiry". A maximum of zero connections would instead shut every client out, so I reject it rather than read it as unlimited. The test should also cover a non-numeric per-address value. Negative values and overflow probably need the same treatment in the parser. The defaults row stays as it is. Beyond the tests, the parser, the help text and the code that actually enforces the caps still need a look.